Objects drawn through an effect lose the look of any subset that has no texture. Such a subset is drawn with an empty texture slot, and the material's own diffuse colour never reaches the effect, so a plain coloured part comes out wrong instead of in the colour its material gives. Untextured subsets should show their material's diffuse colour when drawn through an effect, and textured subsets should look as they do now. Effects that take no material colour should be left as they are.

Today DrawThroughEffect, for each named effect and each pass, sets the subset's material on the device and binds textures[s] to stage 0, null or not, then draws the subset. The effect, not the fixed pipeline, decides the colour, and SetMaterial does not feed it. So an untextured subset samples whatever a null texture gives, and the diffuse colour in materials[s] is ignored.

I want two things per subset. First, bind a white texture where textures[s] is null, so the shader's texture read gives white instead of nothing. The render manager already has a white default texture, so I hold a pointer to its slot, plainTexture, rather than a texture itself. The engine sets it on the object manager after the render manager initializes, and the object manager hands it to each object it adds. Both the pointer and what it holds may be null, and then the slot stays empty as before. Second, pass the material's diffuse colour as "MaterialDiffuse". I look the handle up once per effect. If the effect has no such parameter I skip it, so other effects behave as before. Changing a parameter inside a pass needs CommitChanges before DrawSubset. Passing the colour per subset is simpler than editing every shader to read fixed-function state.

A test should clear the crate's texture and give its material a green diffuse colour. It should check that the crate's top renders green, and that with the original white material it renders bright.